The options dialog ("系統微調") takes the front and side signs at the moment it is created and keeps those pointers. If it is opened while the program is still starting, before the main frame has made its signs, pressing OK stores the speed and font but never applies them to the signs that appear later. The new values should take effect at once on whichever signs the main frame has when OK is pressed, however early the dialog was opened. Configure mode, which has no main frame, should keep working as it does now.

Today frmOption's constructor takes Settings, the frmMDI, and separate frmFront and frmSide pointers, and copies them into members. currentFace() reads the side sign's number font, and confirm() sets the speed on the front sign and the font family on lblNo. Both check those stored pointers. When the signs are null at construction, they stay null, even after the frame builds them. The dialog already holds the mdi pointer, and frmMDI exposes front() and side(). That is the cause: the dialog takes a snapshot where it should ask the frame.

One option is a setter that pushes the signs into the dialog once they exist. That leaves a window where callers can forget to call it. Since the dialog already knows the frame, I'll drop the two sign parameters and members and add private front() and side() helpers. Each returns the frame's current sign, or null when mdi is null, so the Configure path (frmOption options(settings, nullptr)) still only stores settings. In confirm() I'll bind the result to a local so each sign is looked up once per use. The constructor signature changes, so the header, the Configure call site and the existing tests that pass front and side need updating.

A test should build the shell without starting it and check that the frame has no front sign yet. It then opens the options and sets a speed such as 650. After the signs are created, it presses OK and checks that the front sign's speed and the side number's font reflect the choice.